The engine loop tests depend on fixed sleeps: 1.8 s in one, 100 ms in another, 1.2 s in a third. They then guess how many ticks should have happened in that time. On a slow or loaded machine a late tick makes them fail. On a fast one they waste time, and the bounds are so loose (two to five reads) that a second loop could slip past them. The tests should wait for the events they care about and still prove what they claim: one loop per start, the newest-only delivery, a pause that stops ticks, and a stop from inside the loop.

The start-twice test sleeps 1800 ms and expects the cpu read count to fall between 2 and 5. A double start running two loops would only roughly double the reads, so an upper bound of 5 is a weak check. A stalled machine can push the count below 2. The paused test sleeps 100 ms after setPaused(true) and trusts that no later tick carries values. The stop-from-wake-up test sleeps 1200 ms and hopes the loop has finished by then. Each of these is really a question about order, and the answer is being guessed from wall-clock time.

For the start-twice test I'll add a second subscription, watcher, next to the slow one. I'll block on watcher->waitAndTake(60s) until three snapshots arrive. The 60 s limit only guards against a hang; it is not a timing assumption. After stop(), I'll check the gap between each pair of consecutive snapshot dates. Two loops would produce ticks well inside one interval, so a gap of at least 450 ms shows there is one loop, without needing an upper count. The slow subscriber takes nothing until the end. Its single take must have a sequence equal to cpuReads, and a second take must come back empty. I keep stop() before reading the count so that no tick can land in between.

The paused test is harder. I need to show that nothing arrives after the pause, and "nothing happened" cannot be awaited directly. First I'll switch the engine to the slowest configuration: interval and processInterval both set to 60. I'll wait until a snapshot reports interval 60. From then on, the loop sleeps a minute between ticks, and only a command that wakes it gets through. setPaused(true) is such a command, and a pause starts new baselines. So I can wait until the fake sources count one "reset", and at that point the loop has definitely handled the pause. If take() then comes back empty, that means no tick slipped in after the pause, rather than the test simply not waiting long enough. I assume the fake records reset calls under "reset"; that needs a check in FakeSources.

For the stop-from-wake-up test I need a signal that the loop's thread has ended. That thread is the only one that runs the wake-up callback here. A thread_local object created inside the callback is destroyed when its thread exits, so a small ThreadEndNotice can set a shared atomic flag in its destructor. The flag is held through a shared_ptr so it outlives the test frame, however late the destructor runs. Waiting on that flag with waitUntil replaces the 1200 ms sleep. After it, wakeUps must be exactly 1, and the store must have raw rows. The final stop() still joins the finished thread.

The same pattern applies elsewhere. The model tests can drain posted events once the loop is joined instead of idling for 1200 ms. The paused-model test can count resets through a source subclass. The history test can wait two sequence steps instead of 300 ms. The mount, bus and foreground tests can share one waitUntil/runEventsFor helper instead of each keeping its own wait loop. Where a short runEventsFor(100) is still used, it only gives an unwanted extra event a chance to show up; it is not waiting for progress.

Edge cases: waitAndTake can return null on timeout, so each new use is guarded with ASSERT_TRUE. The watcher loop counts snapshots, not ticks, so a merged tick would only slow it down, not break it. The thread_local notice is constructed on the first wake-up only, which is the tick that asks for the stop.